A raw payload typed on the command line is converted to the register's code page without any error. A character with no Windows-1250 byte, or input that is not valid UTF-8, is quietly changed and then sent. The conversion should fail with a message saying what went wrong and where, so that altered text never reaches the register.

RawPayload::Decode currently calls Cp1250::FromUtf8 on the typed text and then expands backslash escapes. That conversion cannot fail, so a character outside the code page or broken UTF-8 is probably replaced, and the request goes out carrying bytes the user never typed. ECRCodePage now has FromUtf8, which returns false and fills a TextFault with the kind and the position. I'll call it and pass fault.Describe() back through the existing error out-parameter. That keeps the message the same as the one CliArgs::ToRegister gives.

I won't use TextFault::FindControlByte here. Raw payloads are meant to carry field separators, and they are written as escapes anyway. I will still refuse a zero byte in the converted text, since it cannot be part of a request. A command line can't produce one, but another caller might. Tests should cover a Cyrillic character being refused with its position, invalid UTF-8, an embedded '\0', and escapes still expanding as before.